When a manifest names a file inside a folder whose name uses bytes from the ANSI code page (e.g. 1252 bytes like 0x80 or 0x96), the updater creates that folder under the wrong name. The file is then missing or ends up in a second, differently named folder. Folder creation should interpret names exactly as the file move does, so each file lands once, in the folder of its intended name.

Today replaceInstalledFile takes the parent of target through std::filesystem::path and calls create_directories on it. The narrow string goes through std::filesystem, which on this platform ends up treating each byte as the code point of the same number. MoveFileExA reads the same bytes through the ANSI code page. For bytes 0x80–0x9F the two readings differ: in 1252, 0x80 is the euro sign, not U+0080. So the folder gets made under one name, and the move looks for another. My fix is to create the missing folders myself with CreateDirectoryA, walking target one separator at a time. That way every level goes through the same ANSI conversion as the move. I also drop the filesystem and system_error includes.

CreateDirectoryA fails with ERROR_ALREADY_EXISTS for existing levels, including the drive root like "C:". In that case I check GetFileAttributesA and continue only if the entry is a directory. A plain file sitting in the way, or any other error, returns false, which still maps to ReplaceResult::InUse as before. A target with no separator creates nothing. Both forward and back slashes count as separators. Tests under Wine should cover a new folder, an existing folder, nested folders and a top-level file, all with 1252 names. Each file should appear under its code-page name, in one folder only, and a second run should find everything current. That probably needs Wine pinned to a UTF-8 locale, plus a helper to confirm the ANSI code page is 1252.